A loaded cell cannot be taken out of the cell list. When a load is cancelled, or a newer copy of a cell arrives, the old cell has to leave the list. Drawing threads must never see half a cell, and snapshots they already hold must stay whole.

Today the cell list only grows. Append refuses a second cell with a name already present and reports DuplicateCell. Readers call snapshot() or indexedSnapshot() and walk the cells they get without locking. That means there is no way to drop a cancelled cell, and no way to clear the way for a newer copy of the same name. I am adding withdraw(name). It returns true when the name was present and false otherwise, so a second withdraw of the same name gives false. After it, contains() is false, and later snapshots, including the indexed one, leave the cell out. A snapshot taken earlier must still list the cell and keep it readable. So the cell has to live as long as any snapshot that holds it. Removing it in place would break readers still walking an older snapshot.

In the single-threaded test I take a snapshot, then withdraw "SAME.000". The new snapshot should hold only "OTHER.000", and the indexed snapshot should hold one cell. The old snapshot should still have two cells, with SAME first. Loading the newer copy should then succeed and place it at the back. A second test runs a drawer thread that loops over fresh snapshots and over one held from before. Meanwhile the main thread withdraws all sixteen cells. Every cell the drawer sees must still have its three areas, the final list must be empty, and the held snapshot must keep all sixteen.